The C++ test sources for the velmo module's version check, the shared test helpers and the registry-fetch tests don't follow the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files produces a large reformat, which makes formatting checks fail and buries real edits in review noise. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

Today the version-check test file defines a WarningLog helper that records warnings around a block and restores the filters in its destructor. It also has a mismatch() helper that builds the expected "compiletime version ... does not match runtime version ..." text, plus two tests with tables of runtime version strings. The logic is fine. The layout is what disagrees with the formatter. `public:` sits flush left instead of two spaces in. The one-line destructor and the `result.push_back(...)` call run past the column limit. The string concatenation in mismatch() breaks at a different point than the formatter picks. The initializer arrays put one element per line where the formatter wants to bin-pack them.

The cause is that these files don't match what the formatter produces. So the right fix is to run the project's formatter configuration over them as they stand, not to hand-edit toward some guessed style. Hand edits would drift again, and only the tool's own output will pass a formatting check. I also won't tune the formatter settings so the existing layout passes. The rest of the project presumably already matches the current configuration, and changing the rules would push the churn onto other files.

Some details need a look. In the `same[]` array, bin-packing moves "3.10.0" onto the line with the long 3.10.13 string. The trailing comments on "3.10" and "3.10rc1+" get realigned but stay attached to their elements, which matters because they explain why each string counts as a matching minor version. The `cases[]` table becomes two entries per line in columns. That is less scannable than one per line, but the entries and their order must stay identical so the test covers exactly the same versions, including the empty string and the 3.1-versus-3.10 cases. I'll check that no string literal is split or altered, since the expected warning text has to stay byte-for-byte the same.

The same pass applies to the helper header, where Ref, PythonTest and AllocatorFailure have access specifiers at the wrong indent and main_dict() and TearDown() need joining or splitting. It also covers the registry-fetch tests, whose multi-line Python sources passed to run() and expect_failure() calls get rewrapped. Those embedded Python snippets keep their newlines and indentation inside the literals, so the code they define is unchanged. Other test files probably need the same treatment and are worth running the formatter over too.

Nothing new needs testing here. The check is that the whole suite builds and behaves exactly as before: every VersionCheck and RegistryFetch case still passes, and the fixtures still fail on leftover pending exceptions. On top of that, running the formatter in check mode over these files should report no differences, so the formatting stays pinned from now on.